Text fragments, one per character of an article, currently store a style number next to a shared style pointer. The builder then applies the style in a second step. Fragments should be created with their style already attached and should carry no redundant field, so they stay small.

Right now ParagraphView::appendFragment takes an int style number and emplaces a TextItemFragmentView that keeps both m_styleNumber and a null m_style. ItemBuilder::buildParagraph then calls applyStyle on every fragment to look the style up in StyleCache and attach it. That is a wasted field per character and an extra step. I'll make appendFragment take a FragmentStyle and move it into the new fragment constructor. The builder passes m_styles.style(styleAt(position)) directly. styleNumber() then reads m_style->number and returns -1 when the style is null.

The int constructor stays as a convenience. It wraps the number in a FragmentStyleData with an empty TextFragmentStyle, so tests and other callers keep working. The picture part of applyStyle moves out into applyPicture, which the builder calls only when anyStrings is set, after the image is known. The buffer-move check in appendFragment stays unchanged. The growth test should also assert styleNumber() on the second fragment of each item it appends. A static_assert keeps the fragment size at or below 80.